When a timer tick's note comes too late for its planned moment, or the stream clock isn't trusted yet, it just starts at the next buffer. If every note of a strum is late, all its strings then sound at once and the strum collapses into a chord. Late notes should still start as soon as they can, but each should keep its spacing from the late note of the tick before it.

Right now `NotePlacement::frameFor` returns nothing until the clock gives a frame for `due + latency_`. Otherwise it takes that fresh frame, bends it toward the frame chained from the previous tick's note when the two are within `kSlack`, and never lets it fall before the previous note's frame. It never learns where the mixer's next buffer begins. A fresh frame the stream has already passed therefore gets no silence in front and plays at the next buffer, and so does every other late note. The chain the strum's steps depend on is lost exactly when the notes arrive late.

I'll have `frameFor` take `next`, the start of the buffer the mixer fills next, and always return a frame. I'll compute the chained frame first, using the clock's rate. A note counts as on time only if the clock gives a fresh frame at or after `next`, and then the existing bend and slack logic applies. Otherwise the note is late and goes to the later of its chained frame and `next`, or to `next` alone if there is no tick within `kReach` to chain from. Since a late predecessor was placed the same way, a run of late notes keeps its spacing.

The rule that a later tick never lands before an earlier one stays. Callers have to pass `next` and stop handling an empty result, which probably means checking the mixer side. Tests should cover three things: a strum whose notes all arrive late keeps its steps at the clock's rate, notes placed before the clock is trusted start at `next`, and ordering still holds.